Every database write waits for its own round trip to the server, even when the caller only records the status. Known reads also go out one at a time. On PostgreSQL this makes write-heavy and read-heavy paths slow, since each waits on the network. Writes whose status is only reported should be able to go out without waiting. Reads known in advance should travel together. Statuses must still arrive in issue order, and each write must still commit on its own.

The backend interface offers Write, which runs one statement under the write rule and returns its status synchronously. It also offers Query, Run and the rest. The PostgreSQL backend already sends begin, savepoint, statement and commit in one pipeline, but it reads every answer before returning, so each write costs a full round trip. I want the interface to allow a write to be queued: the backend sends it and reports later. I'll add WriteQueued, which returns true when the status will come through Answers. Answers appends statuses in send order, and with wait it drains all of them. A Prefetch/PrefetchForget pair lets a query go ahead of time, and a later identical Query takes its result.

The defaults matter. Backends without a pipeline fall back to Write and return false. Prefetch and Answers do nothing, so other backends need no changes. In the PostgreSQL backend, a failed write has to leave no aborted transaction for the next queued write. Query has to read the pending write answers before its own. The layer above must hand statuses on strictly in order and never from inside another receiver. Tests should pin that ordering, a failed write between successful ones, a prefetched result being taken, and a forgotten prefetch being re-queried.